The bad-module test table has no cases for memory errors in a module: a read through a freed pointer, or a block that is never freed. It also has no case for a module whose export record changes across load cycles. These failures should be shown with the diagnostic the user would see. Memory cases should be skipped, with a reason, on hosts where memcheck cannot run the host's child process.

Each entry in kBadModules pairs a module with a check and an expected message fragment. whyNotHere decides whether a case can be shown on this host. Today it knows only two conditions: heap counting (needsHeapCount against CORVANE_HOST_COUNTS_HEAP) and Windows (notOnWindows). The memory-error checks need memcheck to run the child. That tool is not always there, so I add a needsMemcheck flag to BadModuleCase, defaulting to false. whyNotHere returns host::whyNoMemcheck()'s reason when it is non-empty. Putting the reason in the host helper, not a compile-time macro like the heap one, seems right. Whether memcheck is usable is probably a runtime question, such as whether the tool is installed, so the reason text should come from the code that probes for it. I include Memcheck.h for that.

The freed_sender and lost_block cases get a 60 timeout because a child under memcheck takes seconds. The expected fragments must match memcheck's wording, "Invalid read of size 1 (Address 0x" and "definitely lost". The load-cycles case needs no flag and uses the default kShortTimeout. I still need to check that the three modules exist, that the two checks are registered, and that whyNoMemcheck is implemented. The tests should confirm that each message appears, and that the memory cases report a skip reason, not a failure, where memcheck is missing.